The gateway describes its answers twice. A route first builds a relay answer, then converts it into its own response struct, and the transport copies that struct into the server's response. Along the way the Content-Type rule and length declaration are applied in several places, and error shaping is chosen by a bare boolean. I want every answer to be built once, directly as the HTTP server's response, with the Content-Type header already final. Upstream pass-through, in-memory JSON, gateway errors and route errors should share one vocabulary, and the answer's face should be named instead of passed as a flag.

Right now this header defines GatewayHttpResponse: a status, one Content-Type string, an owned ByteReader body and an optional length. It has several producers. send_relay_response consumes a RelayResponse and applies relay_content_type_header. gateway_error_response and route_error_response make error answers with no declared length. json_relay_response yields a BufferedAnswer, which relay_response_from_answer then turns into a RelayResponse. Routes return std::expected<RelayResponse, GatewayError>, and write_gateway_response copies the result onto the request. So the same data passes through three shapes: BufferedAnswer, RelayResponse and GatewayHttpResponse. The "which Content-Type header" decision happens late, and the content_type inside a RelayResponse is the raw understood type, not the header that actually goes out.

I will use net::ServerResponse as the one answer type. Routes will return std::expected<net::ServerResponse, GatewayError> and call request.respond directly. RelayResponse, BufferedAnswer and GatewayHttpResponse all go away. A wrapper that merely mirrors the server's struct would keep the copy step and the chance for the two to drift. This means content_type on every built response is the final header value. relay_upstream_response therefore applies relay_content_type_header itself, so a 404 pass-through reads "application/json; charset=utf-8" rather than "application/json". The upstream-answer helpers relay_content_type, parse_content_length and first_header move here, because the pass-through lives here now. I keep their stated rules. An absent or non-printable Content-Type becomes "application/json", while visible ASCII and tabs pass through unchanged, empty included. A Content-Length counts only if it is an optional "+" followed by decimal digits that fit in 64 bits. The budgets stay 32 MiB for streaming and 8 MiB otherwise, and a declared length over the budget is refused as UpstreamResponseTooLarge before any body is read.

The bool anthropic becomes Face everywhere: gateway_error_response, gateway_result_response, route_error_response, and shaped_error_body at its callers. The listener's busy path asks request_face for the path instead of comparing it to "/v1/messages" inline, and route receives the face. A named enum also keeps a stray bool from selecting the wrong error shape.

There are two buffered constructors with different framing, and I must keep them apart. buffered_json_response declares its length, including 0 for an empty body, and takes the string by value so it is not copied. json_response builds on it with status 200 and compact sorted-key JSON. error_body_response declares no length and lets the server frame the body. That matches today's error answers and lets auth_failure_response shrink to a single call. The non-2xx branch in messages, which reports "The local runtime returned HTTP …", is a buffered JSON answer, so its length is declared. The SSE branch builds its response itself with 200 and the event-stream content type, even when the upstream sent some other 2xx.

Because responses own their body readers and, through LimitedUpstreamBody, the upstream connection, moving a ServerResponse has to keep that ownership chain intact. The header comment should say so. The transport writes the response as given, and a reader failure partway through ends the answer abnormally.

Other files to update: the route handlers, the auth failure path, the listener, the start-up error type (it becomes GatewayStartError, so port validation stays separate from the request-time GatewayError), and the tests that used relay_response_from_bytes and RelayResponse. Tests should check the following. Each content-type case maps through relay_content_type and ends up as relay_content_type_header of it on the response. A 404 pass-through keeps its body, gets the charset header and declares no length. Each budget passes exactly its limit. An empty buffered_json_response declares length 0 and carries the JSON charset header.